If another program changes a map's file while it is open here, a quick save overwrites those changes without any warning, and the user never learns that the file moved on. The app should notice when the file on disk differs from what it last read or wrote. It should say so once in the status bar when the window becomes active again, and it should ask before a quick save replaces the file.

Right now the file-system interface reports only what a name is, plus its permission bits, through kind(path, kind, mode). That gives me no way to tell that someone else rewrote the file. To record what the file held at open or save, and to compare later, I need its size and its modification time as well. A third out-parameter would keep growing the signature, so I am folding everything into one FileInfo struct (kind, mode, size, and mtime in nanoseconds) and renaming the call stat. The real implementation resets info first, so a missing name still returns 0 with kind Missing, and any other stat failure still returns errno.

Everything that calls kind has to move over, including fileexists, writemapfile's permission carry-over and the existing test. Size and time alone can hide an edit made within the same timestamp, so when both match I will also compare a hash of the bytes. A file that has vanished counts as unchanged, because there is nothing on disk to lose. The test should check that stat still gives ENOTDIR for a path through a file, that it gives Missing for an absent name, and that it reports the right size.